The persistent store's folder and SQLite file are created with default permissions, so other local users may be able to read stored data. The store's folder, database file and SQLite's side files (write-ahead log, shared memory, journal) should be readable only by the owning user.

Today PersistentContainer just calls QDir().mkpath on the store's parent folder and lets the QSQLITE driver create the database file with whatever the default permissions give. SQLite creates its -wal and -shm files with the same mode as the main store file, so if I get the main file's mode right before the connection opens, the side files follow. That is why I prepare the store file itself ahead of time rather than chasing each side file after SQLite makes it. I create the folder through the shared privatefiles helpers, the same ones the crash reporter and app logger now use.

Existing installs are the edge case. Their store, and any leftover -wal, -shm or -journal file, may already be too open, so I narrow each of those too. Narrowing a file that is missing has to be harmless, because most of them usually won't exist. A test should check that a fresh store gives owner-only modes on the folder, the file and the WAL and SHM files. It should also check that a loose pre-existing store gets tightened.